Building the contact list is slow once there are many contacts. The sort compares display names and identifiers through the collator on every comparison, so locale keys get recomputed again and again. The list should come out in the same order, but much faster, even for large rosters.

Right now `BuildRows` sorts its kept rows with `CompareContacts`. Each of the O(n log n) comparisons that ties on the active and online flags calls `CompareTexts`, which goes through `Collator::Compare`. That function clears its key cache whenever two more keys would pass `kMaxRemembered`, so on a big list keys are thrown away and rebuilt during the sort. My plan is to make each contact's order keys once: the active flag, the online flag, whether it has a name, and pointers to the collator keys for the name and the id. The comparator then only checks flags and compares bytes. The public `CompareContacts` goes away, and its ordering rule moves into the `BuildRows` doc comment. I also drop the stale "ICQ's first, as given" wording from that comment.

Holding pointers into the cache means it must not be cleared while I collect them. So I split a `Reserve(count)` out of `Compare` and call it once with twice the contact count before taking keys. I still need to check two things: that references into `keys_` survive insertions, and how `KeyOf` behaves when one list alone needs more keys than the limit. An empty display name must still sort first, using the explicit named flag. Tests should pin the order down by mixing active, online and offline contacts, empty and duplicate names, and id tie-breaks. They should also run a list larger than the cache limit.